When the simulator answers a batch, the link copies each read's bytes into the caller's buffer using the size and destination word it finds in the shared area. The simulator may rewrite that whole area, so an enlarged size can write past the caller's buffer, and a changed destination word can send bytes to another read's buffer or to an arbitrary address. Answers should land only in the buffers the caller passed, and only as many bytes as the caller asked for. A read record whose place or size no longer matches what was sent should end the copying and fail the batch.

Today `sendmessage` walks the area after `SendWithTimeout` returns and trusts what it finds there. For a read record it loads the size from offset 8 and the destination word from offset 12. `DestinationFor` then turns that word into a pointer. In a 32-bit process the word is the raw pointer. In a 64-bit process it is an index into `destinations_`, checked only against the table's size. The size is bounded only by the end of the area, not by what the caller asked for. So a simulator that enlarges a size makes the link `memcpy` more bytes than the caller's buffer holds. One that changes the word picks which buffer, or on 32-bit which address, receives the bytes.

The cause is that the area is both the request and the answer. Nothing the link wrote into it stays under its control once the simulator has the area. The fix is to keep my own record of the batch. In `rawreadxbytes` I push a `LaidRead` holding the record's offset from `view_`, its size and the caller's destination. `reads_` replaces `destinations_` everywhere it was cleared: `startit`, `startmessage`, `Close`, and both exits of `sendmessage`. During the walk, each read record is matched in order against the next entry. If there is no next entry, or its offset or size differs from the record in the area, the walk breaks and the batch returns 0. Otherwise the bytes go to `laid.destination`, with the laid size.

I could have kept `DestinationFor` and only compared the area's size with a stored size. But then the destination word would still choose the target, and on 32-bit that word is an address the simulator can rewrite. Copying only by the laid table removes the word from the decision entirely, so `DestinationFor` goes away, along with its declaration in the header. `DestinationWord` still fills the wire field. On 64-bit it returns `reads_.size()` before the push, so the index matches the record's place in the table. The wire format stays the same.

Edge cases. Write records are not checked against the table, but if the simulator changes a write's size, the walk lands somewhere else. The next read's offset then fails to match and the walk breaks, so that case is still covered. A read with a null destination or zero size still copies nothing. Reads copied before a mismatch stay copied, which matches the existing behaviour for an unknown kind. The existing checks for a truncated header, an unknown kind and a size running past the area remain ahead of the new ones. The header comment should say that the table, not the area, decides where answers go. While editing I am also splitting the single-line `if` bodies onto their own lines to match the formatting used elsewhere.

For tests, I want one table-driven case that lays two DWORD reads and lets the simulator fill both, then rewrite headers in different ways:
- With the headers untouched, both values arrive and the result is 1.
- With the first size enlarged to 4000, nothing is copied and the result is 0.
- With the second size shrunk, the first value arrives, the second buffer stays zero, and the result is 0.
- With the two destination words swapped, each value still reaches its own buffer and the result is 1, which proves the word no longer steers.
- With a third read record slipped in before the end, the first two arrive and the result is 0, because the table has no third entry.

Existing tests, such as the byte-for-byte layout test and the unknown-kind test, should still pass unchanged. Those are the checks that the layout and the partial-copy behaviour are preserved.